The scene checker splits the script into lines twice, with two copies of the same loop: once in the first pass that collects defined names and once in the main checking pass. Both copies must agree on line numbers and on dropping a carriage return before each line end. I want the text split once and shared by both passes, with identical behaviour, so that the two passes cannot drift apart.

Right now `SceneChecker::check` walks `text` twice. The first pass runs in its own block and tracks a `Block` state to find every defined name. The main pass applies the per-line limits (`kMaxTopLine` or `kMaxBlockLine`) and the other checks. Each pass keeps its own `pos`, searches for `'\n'`, takes a substring, advances past the newline and pops a trailing `'\r'`. The copies match today, but any fix to one, such as how line ends are handled, has to be repeated in the other, or reported line numbers would disagree between passes. I'll build a `std::vector<std::string>` of lines up front using exactly the same loop and rules, then have both passes iterate over it with range-for while still incrementing `number` themselves. Each pass keeps its own counter because the first one lives in a nested scope. Memory goes up by one copy of the text, which is fine for script files.

The edge cases have to stay the same. The loop condition is still `pos < text.size()`, so a trailing newline produces no extra empty line, empty text gives no lines, and consecutive newlines still give empty lines. Only a `'\r'` immediately before the line end is dropped. Tests should check that reported line numbers are unchanged for LF and CRLF input, and that the over-long-line check still measures length without the `'\r'`.